The window code that shows an extension list can only work with the list's logic through the class template, so it must know the concrete record type of each page. Every list window therefore has to be written or instantiated per record type, even though it only ever asks for rows, the selection, the removal state and navigation. I want the window side to be able to hold and drive any extension list page through one common, non-template interface. Each page's behaviour, including its record-specific accessors, should stay as it is.

Today ExtensionListPage<Record> is the only type a window can hold. It carries the catalog as loaded, the shown rows, the selection, the sizes and the running removal. Its public surface is mostly independent of Record: viewDidLoad, viewDidAppear, numberOfRows, row, catalogSize, tableViewSelectionDidChange, selectedRow, removeEnabled, removing, show_in_finder, back_to_extensions and timer_proc. Only record(index) returns a Record. Even so, any caller has to name a specific instantiation, because there is no common base to point at.

The fix I want is a plain abstract class, ExtensionList, that declares those record-independent operations as pure virtuals with a virtual destructor. ExtensionListPage<Record> then derives from it and overrides each one. The inline accessors keep their bodies, for example numberOfRows returning install_items_.size(), removeEnabled returning removeEnabled_ && !removal_.running(), and show_in_finder returning the url of the shown row. They just gain override. record(index) stays on the template as a non-virtual member, since it cannot be expressed without the type. The protected hooks such as catalog() stay where they are.

I considered the alternatives the code suggests. Making the window itself a template just pushes the problem outward. A std::variant of the known page types would need editing every time a page kind is added. A type-erasing wrapper built from std::functions would duplicate the whole interface by hand. The class already has virtual members (viewDidAppear, tableViewSelectionDidChange) and a virtual destructor, so a proper interface base costs almost nothing new. The extra virtual dispatch on trivial accessors is irrelevant at UI rates.

A few details need care. viewDidLoad has a default argument, and default arguments on virtuals bind to the static type. I keep `= {}` on both the base declaration and the override, so calls through either type behave the same. The derived class's own `virtual ~ExtensionListPage() = default` becomes redundant once the base destructor is virtual, so I drop it. Deleting through an ExtensionList pointer must still reach the page's members. Subclasses such as PrefpanesPage already override tableViewSelectionDidChange, and probably viewDidAppear in some pages. Those overrides still sit below the template in the chain. I should check that they carry override so a signature drift fails to compile. The comment about calling everything from one thread, with sizeArrived on the size worker, moves to the base because it describes the interface.

Other code has to follow. The window-side code should be switched to hold an ExtensionList reference or pointer instead of a concrete page type. Any code that relies on record() still needs the concrete type and has to keep it. Separately, I'm replacing the string literals passed to services_.post in back_to_extensions and in PrefpanesPage::removePrefPane with named notification constants. That way the interface's navigation doesn't depend on spelled-out strings scattered across pages.

A test should drive a concrete page only through an ExtensionList reference. It should load it, check numberOfRows and catalogSize against the fake catalog, and select a row. Then it should confirm selectedRow and removeEnabled, and that show_in_finder returns that row's url. Clearing the selection should disable removal. back_to_extensions should post the extensions notification through the services hook. Destroying the page through a base pointer should run cleanly. A PrefpanesPage driven through the base should still hit its own tableViewSelectionDidChange.